Today a refused cut is remembered per password, so the same uploaded bytes published under several link passwords start a new cut for each one, even when the document itself needs no password to open. A refusal should be shared across passwords whenever the password cannot change the result. Only the bytes, the page range and the cutter should then count. Repeated publications of an unreadable file should not each cost a fresh, costly, sandboxed cut.

CutPdfPages opens the source with the given password. It checks the cross-reference size and the page-tree depth, builds the cut and writes it, but it reports only a CutResult. The caller therefore cannot tell whether the password played any part in the outcome. Whatever remembers refusals has to include the password in its key to be correct, so each new link password costs another cut. I want an optional out-parameter, needsPassword, that defaults to true. It becomes false when the outcome cannot depend on the password. One case is an early refusal for an oversized cross-reference, which happens before the file is opened. The other is a document that is not encrypted, or one that is encrypted but still opens with the empty password.

To learn this I open the file a second time with the empty password, with warnings suppressed. I do this only when the first open used a non-empty password and the document is encrypted, so ordinary files pay nothing extra. If the open itself fails, I leave needsPassword true, since a wrong password could be the cause. I make the parameter optional and default it through a local, so that existing callers and the afterBuild test hook keep working. CutPdfPagesApart has to pass the flag through too. For an in-thread cut it forwards the pointer, and for a child it probably reads the flag from a line on the child's standard output. The cache of refusals needs to leave the password out of its key when the flag is false. A test should publish the same refused document under two link passwords and under none, and check that only one cut starts. It should then publish other pages and check that a second cut starts.